The app can now switch every size between file length and space on disc without scanning again. The drive ranking does not follow that switch: it keeps ordering folders by whatever measure the scan used. Nothing tells the user this. After choosing the other measure, the ranking looks like it disagrees with the rest of the window. The drive tabs above the ranking should say so when that happens. They should name the measure the ranking uses and the measure the other views show, and stay quiet when the two match.

The rank view fills one tab for all drives and one tab per drive report in FillDriveTabs. A tab gets " !" appended when it may miss files. FillRankList orders folders from what the scan stored, so it always reflects the scan's primary measure. The document now has a wanted kind and a measureChanged signal. Other views re-read sizes through ShownKind, but the ranking cannot be rebuilt that way. Re-ranking would need per-measure ordering that the scan probably does not keep. So I explain the mismatch instead of hiding it, and a tab tooltip is the least intrusive place for that.

I'll add UpdateTabTips. For each tab it walks the drive reports. Tab 0 considers every drive. Tab i only considers report i−1. It stops at the first drive where PrimaryKind differs from ShownKind with the document's WantedKind. Then it sets a sentence that names both kinds via SizeKindText. Otherwise the tip is cleared, so switching back removes it. If there is no document, the tip ends up empty; a null report pointer is skipped.

I need to call this in two places. One is at the end of FillDriveTabs, after the tab texts are final. The other is in OnUpdate for a new kMeasure hint. That hint returns early, because a measure change does not need a refill. I'm assuming the document broadcasts kHintMeasure when the wanted kind changes; that wiring still needs a check. A test should switch the wanted kind on a report scanned by length. It should expect the tooltip on both the all-drives tab and the matching drive tab, and expect it gone after switching back.